Seeking in a compound index tag is still slower than it should be on full leaves. Each time a cursor loads a leaf, every entry is checked and every record number read, even when the key sought is near the front. A seek also writes out every key before the one it stops on just to compare them, and the range query that gathers record numbers does the same for each key it passes. Seeks and range lookups should cost roughly what the keys they actually reach cost. Damaged entries must still raise the same kind of Error when they are reached.

Today Leaf::Decode does all the checking up front. It validates the entry layout, the key counts against the key, the key bytes against the entries, and every record number against 1..tree.maxValue, and it stores an Entry struct per entry in vectors. Keys go into a count * keyLength buffer and are written out lazily, but always in order up to the index asked for. TagCursor::Seek then walks StandOn(i) and Compare from key 0 until one compares >= (or >) the prefix. RecordsUpTo calls WriteOutTo on each key it visits. The existing comment already says that writing every key on every seek cost more than the rest of the seek. The remaining cost is the eager checking and the writing out of keys that are only compared.

A compressed leaf key shares Dup() leading bytes with the key before it. If I know how the previous key matched the target (its common length and the sign of the first difference), I can decide the next key without building it. When dup differs from the previous common length, the new key differs exactly where the previous key differs from the target, or earlier, so the outcome follows from the counts. Only when dup reaches the common length do I need to compare the stored bytes in the page. So I want a Match (common, sign), a MatchKey helper, and Leaf::Find(from, before, target, above) that carries the Match along. The caller passes kBeforeEveryKey when starting at 0, and `before` must itself be an unwanted key. Writing out a key then only needs the entries whose bytes it actually uses, going back until dup is small enough, and the leaf holds a single written-out key. That changes Key() to mean "the key written out last", so TagCursor::Key follows it, and Prev has to go through StandOn(index_ - 1) instead of just decrementing.

Checking moves to where entries are first reached. CheckThrough(i) validates a run of kCheckRun entries at a time, always before any key byte or record number they give is read. It keeps checked_ and keyBytesAt_ so each run continues from the last. Decode keeps only the node-type and layout checks and no longer needs the tree, since the Leaf holds its own TreeSpec copy. I considered keeping the eager check and adding only Find. But that check over the whole leaf is exactly the per-load cost I am trying to drop, and checking in runs keeps the per-entry overhead low. I pack each entry into one 32-bit LeafEntry word and replace the vectors with fixed arrays sized by kMaxLeafEntries and kMaxKeyLength. Comparing and copying now read in whole kKeyBlock blocks. So the page and key buffers keep kKeyBlock bytes spare, the header comment now says reads as well as writes may go that far past, and fillBlock_ supplies the trailing fill.

There is one behavioural edge. A leaf that is damaged past the point a cursor reaches no longer fails at load. It raises Error only when an entry there is reached by Find or WriteOutTo. I need to make sure every path that reads Value(i) has checked i first. RecordsUpTo now gets its end from Find, so Value for keys between index_ and that end must already be checked. Value's comment says so.

RecordsUpTo becomes simple. If the current key already compares above the bound, the result is {0, 0}. Otherwise Find from index_ + 1, passing the current key's Match, gives the end, and min/max run over Value. ComparePrefix moves inline into the cursor header, since it now runs per step only. InteriorKey becomes inline for the same reason.

Tests should check Seek and SeekAbove against a linear reference over leaves with varied dup counts, including dup equal to, below and above the prefix length, and an empty prefix. They should cover keys ending right at the page end, Prev and Next sequences returning correct key bytes, RecordsUpTo bounds, and a corrupt entry late in a leaf that raises only once reached.